The scene store benchmarks cover one pointer move of a drag and the memory cost of one recorded undo step. They have no figure for how long it takes to work out which elements a step changed, which a repaint needs to know. Please add benchmarks for that on a 10,000-element scene. Cover the common case of a single drag step and a worst case where reordering shifts many records, so regressions in change detection show up.

Today the file benchmarks a drag move and the heap bytes per history step through BM_HistoryStep. Nothing measures diffing two element lists, yet a repaint after every step has to ask which ids changed. The diff lives behind diffElements in editor/model/ChangeSet.h. I have to include that header here. I should confirm its exact signature and that its result is something DoNotOptimize can hold.

I want two cases. The first is a plain drag step: I build the existing DragFixture at the requested size, copy the store's elements, move by one unit, and copy again. That is a realistic pair where only the selection's records differ. The second is a bring-to-front, which I build directly from bench::makeMixedScene with kSceneSeed. I take the middle element out of the items and append it at the end, so every record after the middle shifts position. An index-based comparison would wrongly see all of those as changed, and a diff keyed by id has to match them up. This is the expensive path, so it deserves its own number. I build the before and after lists outside the timed loop, so only the diff itself is measured.

Both use Arg(10000) to match the history benchmark's scene size. Both report microseconds, because a diff should be far cheaper than the millisecond-scale history step. I let the library pick the iteration counts. I assume ElementList exposes items() and a constructor taking a vector of Element; that still needs a check. The file's header comment also needs to mention the new figure.